When a printer model is selected on the configuration page, its list of darkness steps does not follow it right away. The darkness list is expected to be rebuilt for the chosen model and to have a step selected as soon as the model changes. This applies both when the form first opens and when the Configuração menu shows page three. Without it, the darkness setting can be left unset or stale until something else updates it. The event-order tests should describe that behaviour.

At present, picking a model raises only ON-PRINTER-MODEL-CHANGED. On start-up the fixed lists give ON-PRINTER-MODEL-CHANGED then ON-LANGUAGE-CHANGED. Showing the stored settings then gives the model change, followed by one ON-SETTING-CHANGED each for port, darkness and speed, with the language change in between. So the model change never touches the darkness list. Each model probably has its own set of darkness steps, which means the list needs refilling and a step choosing the moment the model changes, not later.

I want the model-changed handling to fill the darkness list for that model and select a step at once. That selection raises its own ON-SETTING-CHANGED straight after ON-PRINTER-MODEL-CHANGED, in the same synchronous sequence. I could leave the darkness refresh until the stored darkness value is applied, but then any model pick that skips the stored-settings path, such as the user choosing a model by hand, would leave the list wrong. The model change should own it. One edge case: refilling the list could fire the setting handler more than once, once for clearing and once for selecting. Only one ON-SETTING-CHANGED should appear per model change, so the refill probably needs a guard against the extra signals. I still need to look at how the list is filled today.

The tests pin down the order exactly. On open, each of the two model changes is followed by one extra ON-SETTING-CHANGED. Through the Configuração menu, after SUB-TESTA-SELECAO and the model change, there are two setting changes, then the language change, then two more. The page stays 3 and focus stays on wPrmtipoimp. I will also update the comments so they say that a model brings its darkness list and step along with it.